The export options dialog mixes up two kinds of margin. The board paints its columns and scrolls a focused box into view with a pixel margin, but the scroll-into-view code borrows the buttons' margin, which is meant in dialog units. The same 7 is also written out by hand where the painted area is sized. The two margins should be kept apart, each stating its own unit, so that a later change to the button spacing does not quietly move the painted board or the keyboard scrolling. Small tidy-ups in this file, such as an include it no longer needs and an over-long line, are welcome too.

Today `Paint` adds a bare 7 to `m_paintRight` and `m_paintBottom` to leave room right of and below the columns. These are pixel sizes that then grow the board. `ShowFocusBox` calls `ensureVisible` on the box's rectangle with `kBoardMargin` added to the half-width and half-height. But `kBoardMargin` is documented as a dialog-unit value, for the room around the buttons. Its comment even lumps "the painted columns" in with the buttons, which is where the confusion starts. Both values happen to be 7, so nothing looks wrong on screen. But one is a converted dialog unit and the other a raw pixel count, and they are tied together by accident.

I want a separate pixel constant, `kPaintMargin`, defined next to the others. Its comment will say it covers the room right of and below the painted columns and the room kept around a box scrolled into view. `Paint` and `ShowFocusBox` will both use it. I will narrow the comment on `kBoardMargin` to the buttons only. I could instead convert `kBoardMargin` from dialog units to pixels where the board uses it. However, the painted layout around it (box widths, the +3 and +5 steps) is plain pixels, so a pixel constant fits that code better. It also keeps what the user sees unchanged, since the value stays 7.

While I am in this file, I will drop the `QScrollBar` include. The fitting code asks `style()->pixelMetric` for the bar width, and I still need to confirm that nothing else in the file uses `QScrollBar`. I will also wrap the long `wanted` line in `FitToScreen`. That is formatting only, the same kind of wrapping other files are getting. `kBoardMargin` probably still has users in the button layout, so it stays.

Behaviour should not change at all. The existing dialog-fit test, which opens the export dialogs and checks that their buttons stay on the screen, should keep passing. If I add a check, it should pin that moving the keyboard focus to the last box scrolls the board so the box plus its margin is inside the viewport.